Several loaders each repeat their own check-then-read steps for files on disk: reject non-plain files, cap the size, open, read at most the limit. The copies differ in small ways and can drift apart. Diagram loading should share one common way of reading a bounded plain file. The results it reports today should stay the same.

Today `load` builds a `QFileInfo`. It returns `CannotOpen` when the path exists but is not a plain file, and `TooLarge` when the reported size is over `kMaxFileBytes`. Then it opens the file in text mode and calls `readAtMost`. It checks the byte count against the limit again, because a file can grow after the check. The same sequence is copied in the message-file loader, the fleet apply, the data-file loader and the user store, each with small differences. I want to move all of them onto one shared `PlainFile::read(path, limit, text)` that reports a problem kind plus the bytes or an error string.

Here the mapping is simple. `None` goes to `read`, `TooLarge` gives `TooLarge`, and `NotPlain`, `CannotOpen` and `ReadFailed` all fall back to `CannotOpen`. I use a switch with no default, so a new problem kind gets flagged by the compiler rather than silently handled. I pass true for text mode to keep the current `QIODevice::Text` behaviour. One difference: a read error now comes back as `ReadFailed` and is mapped to `CannotOpen`. The old path seems to have passed the bytes on without checking the file's error state. Tests should pin `TooLarge` for an oversized file and `CannotOpen` for a FIFO or a directory.